The column-heads dialog header forwards its button handlers with bare numbers (1076, 1075, 1040, 1041, 1139, 1118, 1120). The .cpp file defines the same IDs in its own local enum, and the query dialog repeats some of them. A mistyped or drifting number would silently break a button. Each control ID should have one shared, named definition.

Right now OnMoveUp, OnMoveDown, OnCheckAll, OnCheckClear, OnReset, OnMore and OnSave in this header each call OnButton with a hard-coded integer. The .cpp file has a private anonymous enum (ID_UP, ID_DOWN, ID_ALL and so on) carrying the same values. The query dialog keeps another enum for the scheme buttons (1118, 1120, 1139) plus 33103 for the choose-several link. Nothing ties these copies together. I can't reuse the .cpp enum from the header because it sits in an anonymous namespace, so I'd have to move it somewhere, and a shared header of command IDs fits better than any one dialog's file. The header will include CommandIds.h and use IDC_MOVE_UP, IDC_MOVE_DOWN, IDC_CHECKALL, IDC_CHECKCLR, IDC_RESET, IDC_MORE and IDC_SAVEAS. The .cpp templates and message maps will use those names too, and the template IDs 369 and 397 become IDD_HEADS and IDD_QUERY.

The values must stay exactly as they are, since OnButton and the message maps dispatch on them. Both local enums go away, and the query dialog's header and .cpp move to the same names. The tests should refer to IDs by name. A test should check that up/down enable states and DispatchCommand still reach the right buttons, and that reset and save-as behave as before.